The test that checks the CLI's JSON event lines relies on an `IsJsonObject` helper. That helper is only checked for rejecting two objects on one line, so a lax validator could accept malformed events and the test would still pass. Make it reject common malformations too: a missing value, a trailing comma, a missing colon, a leading plus sign, and a top-level array. That way the test actually proves each event line is one valid JSON object.

Right now `JsonEventsParseOnePerLine` makes two direct claims about `IsJsonObject`. It accepts a valid object with escapes, nested arrays, numbers, literals and an empty object. It rejects two objects concatenated on one line. Nothing checks that the validator rejects other plausible mistakes. So a loose hand-written parser could quietly accept `{"a":}` or `{"a":1,}`, and the event-format assertions would mean less than they appear to.

I'll turn the single negative case into a loop over bad inputs: the concatenated pair, an empty value, a trailing comma, a missing colon, a number with a leading `+`, and a bare array `[1]`. Streaming each input into the failure message shows which one slipped through. If the helper currently accepts any of these, it needs tightening too. I still need to check how it handles signs, separators and the top-level type. The positive case stays so that stricter rules don't reject valid JSON.